The keyboard tests fake a desktop by resizing the main window to 1600×1400 after showing it, rather than giving it a screen that size. Several steps dereference a window a helper just opened without checking it opened, so a missing screen crashes the whole run instead of failing one row. The Alt+E check also sleeps a fixed 300 ms and hopes the key's effect has finished. The main window should come up on a large enough screen, missing windows should fail cleanly, and the Alt+E wait should last exactly as long as the key's effect.

Today `openMain` fetches the main window, calls `Show`, and then calls `resize(1600, 1400)` so that every tool window lies inside it. That is not how a desktop arrives at a large main window. The window sizes and places itself against the screen it is on, and a later resize may be ignored or clamped. Other test files face the same problem, and I am moving them onto `testing::UseScreen` from the screen-check helper header. This file should do the same: before the main window exists, set the screen to 1608×1432, a little larger than the old window size, and then let the window open at whatever size it chooses on that screen.

The screen should be set only when `frmMDI` is not yet loaded. `openMain` runs many times within a test, often with the main window already up. Swapping the screen under a live window would shift it mid-test and change what the earlier steps arranged. Guarding on `platform::Forms::IsLoaded` limits the change to the first opening in each test.

The focus rows build their window through lambdas. Those lambdas call helpers such as `runesEntry`, `tarotSetUp` and `runicReading`, or `Peek` for a form a click should have opened, and then use the result at once. If the earlier step failed, the result is null and the test process dies on the dereference. That takes every other row down with it and gives no useful message. Each such lambda should return a null widget as soon as its helper gives nothing back. The row code probably already treats a null widget as a failure, since the runic report row returns null when `tabTo` fails; I still need to confirm that. The About dialog check inside `testing::once` gets the same treatment: verify that `Peek<frmAbout>` found the dialog before clicking its OK button.

The Alt+E case presses the key while a tool window is unloading and then sleeps 300 ms. Only after that does it check that the exit screen did not open and the main window is still shown. A fixed sleep is both slow and unreliable: on a loaded machine the key's effect can arrive after the check, and the check passes for the wrong reason. A button reached by its access key shows itself pressed until it acts, so the end of the key's effect is observable. I will add a small `anyButtonDown` that walks every top-level widget's `QAbstractButton` children and reports whether any `isDown()`, and use `QTRY_VERIFY` until none is. If no button was reached, the condition holds at once and the check still tests the right thing. If one was reached, the wait ends as soon as it has acted.

There is one edge case in that scan. A button held down for some unrelated reason would stall the wait until the `QTRY` timeout. That would then surface as a failure rather than a silent pass, which I prefer. The scan has to cover all top-level widgets, not just the main window, because an access key could reach a button in a separate window.

To confirm the change, the tab-order and focus rows should pass with the window sized by the screen rather than by `resize`. The Alt+E case should still show `frmExitScreen` not loaded and the main window visible. A row whose set-up screen fails to open should report a failure for that row alone, without crashing the process.